A SIGINT, SIGTERM or SIGHUP should always ask the program to close in order and give exit status 0. Today that only holds while the window system is alive. A signal that arrives during start-up, before the window system has been initialised, gets the signal's default action and kills the process. The same happens in the last moments of a run, after the window system has been torn down but before the process has exited. Users and scripts that send a close signal at those moments see the process killed instead of a clean exit, and in-order shutdown is not guaranteed. The close behaviour should cover the whole life of the process.

Right now `SdlWindowSystem::Init` does three things at once. It creates `signal_pipe` with `pipe2`, starts the `wake_on_signals` thread, and installs `on_close_signal` for `kCloseSignals` through `sigaction`. The destructor undoes all of it. It resets the close signals to `SIG_DFL`, writes 'q' to stop the waker, joins the thread, and closes both pipe ends. So the handlers exist only between `Init` and the destructor. A signal outside that window gets the default action. That explains both gaps: start-up before `Init`, and the stretch after the window system is destroyed while the process is still finishing and writing its exit code.

I want to split handler installation from the window system. It goes into a free function guarded by `std::call_once`, which creates the pipe, makes its write end non-blocking, and installs the handlers. `main` calls it first thing, and `Init` calls it too, so a program that skips `main`'s call is still covered. The pipe then has to live as long as the process. If the destructor closed it, a late signal would have `on_close_signal` write to a descriptor number that may have been reused for something else. For that reason the destructor stops resetting handlers and stops closing the pipe. It still wakes and joins the thread and closes `wake_fd`. The other choice was to keep the install inside `Init` and call `Init` earlier, but that ties signal safety to SDL video coming up, which can fail.

There are edge cases. If `pipe2` fails, both ends are set to -1, and `Init` then skips the waker when `signal_pipe[0]` is negative. The handlers are still installed, and I need to check that `on_close_signal` copes with a -1 write end. A signal that lands before `Init` stays in the pipe, so the waker's first read should pick it up and turn it into a close request. I should also confirm that whatever `on_close_signal` sets is honoured by the run loop and by the code after teardown, so the late-signal case really ends with status 0. The header has to declare the new function, and `main` has to call it.

A test should send SIGTERM just after the process takes its instance lock, over several rounds, and expect exit 0. It should also send SIGTERM at growing delays after the persistent save file appears, until the process is gone, and expect exit 0 every time, never death by the signal.